The simulation tests include their headers by bare file name ("Units.h", "SimTestSupport.h", "TestMaps.h" and so on). This works only because the build puts every source and test directory on the include path. A reader cannot tell where a header lives, and two headers with the same name in different directories could clash. Each include should name the header by its path from the project root, for example sim/, model/ or tests/support/. The files should also follow the project's formatting style. Nothing about what the tests check or how they behave should change.

Right now this world test file pulls in GeneratedCity.h, RunStatistics.h, SimTestSupport.h, TestMaps.h and Units.h by bare name. Those headers sit in different places: the model layer, the simulation layer, the shared test helpers in tests/sim, and the generated maps in tests/support. The bare names resolve only because each of those directories is probably on the compiler's search path. I want every include to state where the header comes from. Then the dependency on the model, sim or test-support layer is visible at the top of the file, and the search path can later shrink to the project root. The sibling test files for jams, driving and the track overlay need the same treatment. So the rewrite has to cover the whole test tree, not just this file.

I considered keeping the flat names and adding a short comment on where each header lives. That fixes nothing: the build still depends on a long list of include directories, and the comments would drift out of date. Path-qualified includes are the form the compiler actually checks. Once they are in place, re-sorting them alphabetically falls out naturally. model/Units.h goes first, then sim/, then tests/sim/ and tests/support/. The order also groups them by layer.

Reordering includes has one risk. A header that quietly depended on something included before it would now fail to compile. Units.h moves from last to first here, and GeneratedCity.h now comes after SimTestSupport.h. If either header lacks an include of its own, the build will show it. The right fix is to make that header self-contained, not to put the old order back.

Along with the include paths I am running the project's formatter over these files, so they match the rest of the code. The visible effects are small. A for loop whose body sat on the same line now has its body on the next line. That applies to the WorldStep loops, the row loop over {0, 2, 3, 4}, the StopsServed sum, and the two inner while loops of ReferenceQuicksort. Short if statements, such as the swap in that quicksort, stay on one line. The trailing comments on the five SetRoute calls in the unusable-routes test get aligned to one column. The call with the wall waypoint is the longest, so it sets the column. None of this touches a token that matters. Loop bounds such as 2 * 5462, 6000 and 30000, the seeds, and the expected values all stay exactly as they are.

The ReferenceQuicksort reformat deserves a careful second read. It must draw from the random generator in the same order as SortVells, because the test that pairs them compares both the resulting order and the random draws. Splitting the while loops across lines leaves each loop's condition and body unchanged, so the sequence of comparisons and Below calls is the same.

No new test is needed. The existing suite is the check. It must compile with the new include paths, and every test should pass exactly as before. That includes the fixed-seed golden run, the digest comparison after StopWorld and a restart, and the watcher test that compares digests with and without statistics. A digest that stays the same is the clearest sign that the formatting changed nothing.